A spinline step evaluates several independent power laws, and sometimes an exponential, one call after another, each waiting on the last. We want them evaluated together, with each result and the raised floating-point exceptions identical to the single calls, fma or not.

This internal header is shared by the two extended-math sources and the tests. It currently declares the fast double-double pieces, the exact path, and the without-fma variants of Exp, Ln and Power, so the tests can check that the non-fma code gives the same bits as the normal one. The public header is getting batched PowersTogether overloads, and the exp kernel is being split into a reduction half and a summation half so that several evaluations can interleave. The tests also need to drive the batch through the non-fma path. That path has no public entry, so its declaration belongs here next to PowerWithoutFma.

I'm declaring TogetherWithoutFma as a template over the number of laws P and the number of exponentials E, writing into an array of size P + E. With E = 0 it covers the five-power case, which is how the test calls it. With E = 1 it covers two powers plus one exponential. This header needs TPowerLaw, so it has to include extended_math.h, plus array and cstddef for std::array and std::size_t. Because the template is only declared here, the definition probably needs explicit instantiations for the sizes the tests use. I still need to check that. The test should check that every batch result is the same as its single call, bit for bit or both NaN, for special bases such as zero, negative, subnormal, infinite, NaN and near-one. It should also check that the exceptions the batch raises equal the union of the single calls' exceptions.